The input box used for things like "Open Database" can be resized and shows a resize grip under its buttons, yet resizing it does nothing useful. It should be a fixed size set by its own layout and still stay at least as wide as its title.

The QtUiService test BoxesAreAsWideAsTheirTitles already checks that an input box opens at least as wide as its title, through widthOf and titleRoom on a probe window. It does not check whether the box can be resized. A box the user cannot usefully resize should not offer a resize handle. In the other windows this work touches, the User Details dialog and the dump dialog, the tests take minimumSize equal to maximumSize as the sign of a fixed window. I will use the same sign here so all three agree. I still need to look at how inputBox builds its dialog. Probably it needs a fixed size constraint on its layout, so the layout sets the size.

The risk is that fixing the size lets the layout shrink the box below the title width that the current widening gives it. So the new check covers both at once. I set the probe's title to "Open Database". From a zero-delay timer I read the active modal widget and require two things: its minimum size equals its maximum size, and its width is at least titleRoom(probe). Then I send Escape to close the box and assert the flag once inputBox returns.